The error message for an invisible sprite says its part "holds only indices 0, 16, 32, ...". That wording misleads when the pixels are fully transparent rather than index 0. The message should say the part is all transparent or uses only indices 16, 32, ..., so users understand why the sprite gets a null slot in the pattern table.

`sprite_invisible` builds the diagnostic for a sprite that has no pixel the console shows on a sheet. Right now it explains this by saying the sprite's part at x,y "holds only indices 0, 16, 32, ...". That conflates two situations: pixels that are transparent, and pixels whose palette index is a multiple of 16 that the console does not display. A user with a fully transparent region would look for index 0 and be confused. The detection logic probably treats both as invisible already; that is worth a quick look.

I'm only rewording the parenthetical to "is all transparent, or of index 16, 32, ...". I'm keeping the sprite name, the quoted sheet, the coordinates and the closing advice ("it gets a null slot in the pattern table; draw it, or remove its lines") unchanged. Any test or golden file that matches the old text needs updating. It should pin the new wording exactly, though where the long literal is split across lines does not show in the string.